The comment above the text comparison in the small-trinomial test against the plain scan misstates what the test checks. It implies texts are compared only where they vary. It should say plainly that divisor and pairs are checked for every trinomial and when full texts are compared, so readers can trust the test's coverage.

In SameAsThePlainScanForEverySmallTrinomial, the loop normalises each trinomial both ways and calls expect_same_as on the full reference text only when the plain scan finds pairs, when common_divisor differs from s.g, when matching_divisor_pairs differs from the scan's pairs, or when (a + b + c) % 97 == 0. The current comment, "Texts only where they differ from trinomial to trinomial: lines, or a sample of headers", skips over the fact that the divisor and pair checks in the condition run for every trinomial whose plain scan finds no pairs. It also does not say that a mismatch forces the full text. A reader could take it to mean most trinomials go unchecked.

The code is already right, so I am only rewording the comment. The new comment says three things: the divisor and pairs are compared for every trinomial; the full text is compared wherever there are lines or a mismatch; and a sample of the rest, whose only text is the header, is compared too. That matches the condition as written. The header comment for matching_divisor_pairs is being tightened at the same time to say its input must come from normalise_trinomial with c not 0. I should check that this loop respects that precondition, probably by looking at how c is iterated. No test behaviour changes.